When a calendar sync is stopped after it has PUT something to the server but before the ledger records that, the next sync finds our own copy on the server and treats it as a change made by another side. An edit or delete made locally in the meantime then loses to that copy, so the user's change is silently dropped. A first-time upload that never reached the server can also be misread. An interrupted sync should recover cleanly: our own uploads are recognised as agreed, and local changes made afterwards still go out.

Today `putThing` builds a list of ops, puts the new or changed resources and deletes the leftover ones, and only records the result in the ledger once a PUT has been seen through. Between the PUT reaching the server and the ledger hearing of it, nothing is written down. If the process dies there, the ledger still holds the old base and etag. On the next sync, the resource on the server differs from that base, so the planner treats it as a change from another side. If the user edited or deleted the thing here in the meantime, that local change collides with what is really our own earlier upload, and it can lose.

My fix is to record what each PUT carries before it goes. For every put op I write a ledger row whose `sent` holds the text being uploaded. Collection, href and parent are filled in as well, and any existing base and etag are kept. Then I `commit()`, and if that fails I return instead of sending. There is one exception. If the uid already has a row for another collection or another href, as with a thing moved here from another list, I leave that row alone so the thing keeps its one row until the move is agreed here. Recording the outcome only after the PUT cannot work, because that is exactly the step the kill skips.

On the next sync, each target settles these pending rows before planning. I walk the start-of-sync rows (`m_start`) for that collection that have a non-empty `sent`. If the fetched resource at that href has the same uid and the same lines as `sent`, the upload landed. Its `sent` becomes the base, and the server's etag is taken. If it does not match and the row has no etag, it was a first-time upload that never arrived. The row is dropped from `m_start`, and from the ledger too, so the thing is planned as a new local item and not as one deleted on the server. Otherwise the previous base and etag stay, and only `sent` is cleared. In the matched and kept cases the row is written back; in the never-arrived case it is removed. In every case I touch the live ledger only when its row still carries the same `sent`, so a write this sync already made is not overwritten. Settling has to happen on all three paths: unchanged sync token, unchanged ctag, and after `fetchChanges`. The first two pass an empty fetch list, which is fine because a PUT that landed would have moved the token or ctag.

Edge cases to check: `fetched` only holds hrefs the server reported as changed, so a pending href missing from it counts as not arrived. I compare with `sameLines`, not exact bytes, since servers may rewrite line endings. The header needs a declaration for the new member.

Tests should cover these cases:
- A kill after the PUT lands but before the ledger update, followed by a local edit: the next sync pushes the edit rather than reverting it.
- The same case with a local delete: the delete goes out.
- A first-time PUT that never arrives: the item is re-sent as new and not deleted locally.
- A moved thing: its row in the old collection stays untouched.